Handing an image back to its owner can be skipped today. When the socket lock cannot be had within its time limit, the raw-data wait and the hand-back simply give up. The socket then goes on keeping the caller's buffer and may still compare or write into it after the caller believes the image is its own. Handing back must always happen, even if it means waiting longer. Also, when the hand-back stops a restarted transfer, the log says the caller stopped it, which misleads anyone reading it. The log should say which of the two it was.

Today `WaitForRawData` takes `_nudp_mutex` through `AcquireNudp()`, which gives up after its time limit. When that happens, it returns `ImageComplete()` without calling `_nudp->HandOver()`. `HandOverImage` does the same: on a failed acquire it returns, on the reasoning that a stopped listener no longer turns the handler. Either way, the socket still counts the image as kept. A late packet or a restart can then touch a buffer the caller already owns. Separately, `HandOverImage` ends a restarted transfer by passing a stop that is always true to `WaitForTransfer`. That stop is the same `_stop_transfer` flag the caller uses, so `ListenerPass` logs "Transfer stopped by the caller" even though no caller asked.

Handing back may not be skipped, so for these paths I take the mutex with no time limit: `AcquireNudp(true)`. The bounded wait stays the default for everything else. The unbounded wait removes the old early return in `HandOverImage`, and with it the exit for a dead listener. `_data_taking` could then stay true forever and the loop would spin. So a transfer counts as restarted only while `_connected` is also true. Once the listener is gone, nobody will end the transfer, and the image is handed back as it is. I should still check that a stopped listener always releases `_nudp_mutex`. Otherwise the unbounded wait hangs.

For the log, I turn `_stop_transfer` from a bool into a small enum of no stop, caller and hand-over. `WaitForTransfer` takes the reason, defaulting to caller, so existing callers keep their meaning. `HandOverImage` passes hand-over. The listener exchanges the flag for none, picks the message from the reason, and otherwise ends the transfer as before. At a transfer's start the flag is reset to none. A second atomic next to the bool would have two fields that can disagree. One enum cannot.

Other things move with this. The header needs the enum and the new signatures. `AcquireNudp` gets the `without_limit` parameter. `Recover` should hand back in the same hold as its last look, and `ReadMissing` should skip `HandOverImage` when that already happened. `NudpSocket::HandOver` should forget `_prepared` too, so a later resume cannot restore a handed-back buffer. Tests should pin down four things. A hand-back that waits past the old limit still ends with nothing kept. `HandOverImage` returns when the listener has stopped while `_data_taking` is set. The log names the hand-over when it is the one stopping a restart. A caller's stop still logs as the caller's.